On Windows, opening a ROM with the editor, for example through "Open with", should load the named image the same way a Linux launch does. Windows passes the whole command line as one text, with the program's path in front, sometimes quoted and with spaces. The editor has to drop that program name so the rest is read as the image's name, including paths with spaces and option-like text such as -reverse.

The startup tests already check how the argument list turns into the image's name. An empty list and only quotes give an empty name, and "-reverse" or "-style x.gb" pass through as text. All of these rows assume arguments that are already split, as on Linux. Windows gives the raw command line instead, and its first piece is the program's name. That may be bare or quoted, may contain spaces, and may be followed by a tab or several spaces. So I am adding a small platform helper, CommandLine::afterProgramName. It takes that raw text and returns what follows the name. The existing name logic then handles the rest unchanged, and I avoid re-splitting the arguments and losing the spacing inside a path.

The tests feed the helper's result into the same data-driven test. The rows pin down four cases. An unquoted name with a double space inside the path keeps the inner spacing and drops the trailing blank. A quoted program path followed by a quoted ROM path, the way "Open with" passes it, gives the unquoted ROM path. The name alone with trailing spaces gives an empty name. A tab separator before "-reverse x.gb" leaves that text whole. The test file needs the new header included.